Reading metadata through the Exiv2 wrapper can hang when the path names a named pipe or device rather than a regular file, because the library opens the path itself and may block forever. Such paths should be refused at once with a clear "not a regular file" error.

Today openImage hands the encoded path straight to Exiv2::ImageFactory::open and then calls readMetadata. If the path is a FIFO with no writer, or a character device, the library's own open or read can block, and the lock from libraryLock() is probably held around this call, so other callers would stall too. Elsewhere I am switching raw opens to FileUtil::openRegularFile, which opens non-blocking and checks the descriptor with fstat. I can't use that here, because Exiv2 takes a path, not a descriptor. So the best I can do is a stat-based check, FileUtil::isRegularFile, before the library sees the path. There is a small race if the path is swapped between the check and the open, but that is acceptable next to a hang.

Callers already handle Exiv2 exceptions, probably by catching std::exception. So I throw std::runtime_error with the encoded path plus " (not a regular file)", which matches the wording used in the other readers. That means adding <stdexcept> and the FileUtil include. A test should create a FIFO with mkfifo and check that reading its metadata returns an error promptly instead of blocking, the way the viewer test does for SlidePane.